The server's request dispatch still rests on a hand-written table of argument sizes and a stub that skips argument bytes for requests whose handlers do not exist yet. Client requests should be decoded and routed to real handlers from one request table, so sizes and handlers cannot drift apart. The header comments that describe where this lives need to stay accurate.

Right now the network intake file keeps RPC_ARGUMENT_BYTES, one hand-counted byte size per RPC_CLIENT_ID, plus read_rpc_arguments and skip_bytes. Their job is to consume a request's arguments so that a cut request is still answered as malformed, even though no handler acts on it. PROPOSE_PLAYER_CONTRACT is the exception: it carries a counted array and is read on its own. The static_assert that keeps SERVER_MAX_REQUEST_BYTES at or above the largest fixed request also lives beside that table. I am replacing all of this with dispatch generated from the request table, in generated/rpc_dispatch.cpp, which calls each request's handler in server/adapters/rpc/. The hand table goes away, and so do the hand-written RPC event packers for world clock, login and logout in the login header.

In this header I only touch comments. The SERVER_MAX_REQUEST_BYTES note should say that the "every other request is smaller" check now sits beside the generated argument table. dispatch_rpc_client should explain that the reader arrives just past the RPC type byte and that dispatch is generated. I still need to confirm that the generated side really keeps that size assertion. Tests should pin down that a truncated fixed-size request and a contract proposal whose count is out of range are both still refused as malformed.